When an accept fails on a streaming server (most often because the process has run out of file descriptors), the waiting session is thrown away and that server never accepts again. It stays dead even after the pressure is gone. The per-server session limit is also a fixed number that can be higher than the process's descriptor limit allows. Servers should keep serving after such a failure and cap their sessions to what descriptors allow. When a network interface goes away, stopping its server should also be able to tell the application that each session it already knew about has ended.

Today HandleAcceptCallback treats any error other than operation_aborted, or a closed acceptor, as final. It logs the message, calls SessionCompleted on the waiting session and returns without issuing another accept. One EMFILE-style failure therefore turns the listener off for good while the acceptor stays open. The over-limit check compares the session list size against kMaxSessions, which is 1024. That figure ignores the soft descriptor limit, so a small limit runs out before the cap is ever reached. Stop closes everything and runs no callbacks, so the application never learns that sessions on a vanished interface are gone.

For the accept failure I keep the waiting session and try again after a pause. A steady_timer on the server, guarded by the session-list mutex, waits kAcceptRetryPause and then accepts into the same session. Retrying at once would spin while descriptors are exhausted. Calling StartAccept again would allocate a new session and use another id. So I split the async_accept part of StartAccept into AcceptInto, which both paths call. The timer handler holds only a weak_ptr to the server, returns when the wait is cancelled or the server is gone, and rechecks acceptor_.is_open() under the mutex. The error path makes the same check before arming the timer, so a Stop that lands between the callback and the retry does not reopen accepting. Stop should probably also cancel the timer, but the open check covers it either way.

For the cap I add SessionCap. It takes network_layer::ComputeSessionLimit, the share of descriptors the network layer's servers already use, and falls back to kMaxSessions when that limit is 0 or larger. The check calls it on every accept, so it follows the current soft limit. Because kMaxSessions and the pause are now used by reference, they need out-of-class definitions. The header also needs chrono, cstddef and the steady_timer include. Stop gets a notify flag with a default of false. With it set, every session that was announced gets on_status 4. Without it, no session callback may run once Stop returns. That relies on the session's new ShutDown(notify), Announce and callback gate.

Tests should cover these cases. After a forced accept failure, a later connection must still be accepted, on the kept session's id. Stopping during the pause must stop any retry. The cap must clamp to the descriptor-derived value and fall back to kMaxSessions when that is 0. Stop with notify must deliver on_status 4 only to announced sessions, and without notify no callback may arrive after it returns.